In the modern mode, opening a password-protected PDF in the main window still ends with the notice that encrypted files cannot be handled, even though the modern loader can now read such files. The window should ask for a password with hidden input when a file needs one to be read. It should ask again when the answer is wrong. When the file forbids turning pages, it should ask for the owner password. If the user cancels, the window should say why the file was not loaded. The classic mode should keep refusing encrypted files as it does today.

Right now OpenPDF calls FAnalyst->LoadFromFile with only the Modern option. Afterwards, any file for which FAnalyst->Encrypted() is true gets the same treatment: the analyser is dropped, the rotate buttons are disabled, and Label1 says the file is encrypted and unsupported. The analyser can take a password in its options and reports the file's handler through Security(). When a password is missing or wrong it throws EPasswordRequired, whose message already names the problem. The window uses none of this, so in the modern mode an encrypted file is turned away that the analyser could have read.

I'll put the loading into a private LoadAskingForPassword(Path) that loops. It first tries with no password. On EPasswordRequired it builds a prompt from E.Message() plus a request to enter the password, asks, and loads again with the answer. Once the file has loaded, it accepts the result if there is no handler, if the handler permits turning pages, or if access is Owner. Otherwise it asks for the owner password and loops again. A loop suits this better than a single try and catch in OpenPDF, because one open can need several rounds: a wrong password, then the user password, then the owner password. On cancel the function writes the notice for the last reason into Label1 and returns false. OpenPDF then drops FAnalyst, shows the label and returns before the page count is set. The final check in OpenPDF becomes Encrypted() && !Security(), so the classic mode, which presumably sets up no handler, still shows the old refusal.

The dialog itself sits behind a public std::function, AskPassword, which returns an empty optional on cancel. The constructor sets it to a QInputDialog::getText call in Password echo mode, and a test can replace it with fixed answers. The answer is turned into a TSecret from its UTF-8 bytes. After that I overwrite the QByteArray and the QString, because the analyser clears only its own copy. The header needs functional and optional, the new member, and the new declaration.

There are three edge cases. The user can cancel at the very first prompt. The user can give a correct user password and then cancel the owner prompt. And each retry has to load the file afresh rather than build on a half-loaded analyser. Whether LoadFromFile fully resets FAnalyst between calls still needs a look. Notice must always match the latest prompt so that the label gives the right reason.

The test writes settings that turn the modern mode on, then has qpdf make a 256-bit file with a user and an owner password, object streams, and assembly forbidden. With the answers "wrong", "user" and "owner", there should be three prompts: one for a required password, one starting with the wrong-password text, and one for the owner password. The file should then load with two pages and rotation enabled, and the label should be hidden. With only "user" given, there should be two prompts, no analyser, disabled buttons, and the turning notice. With no answer at all, there should be one prompt and the required-password notice.